The librarian panel sources are formatted inconsistently. Long declarations wrap at a narrower width than the rest of the project, short functions are spread over several lines, and include lists are not sorted. A consistent formatting pass is wanted across the panel headers and sources, with no change in behaviour, so that later diffs stay small and easy to review.

In this header, the LibrarianViewControl constructor and CreateLibrarianViewControl are wrapped earlier than the project's wider line limit allows. In CreateLibrarianViewControl, IRECT bounds gets pushed to the second line when it would still fit on the first. Other files in the same group have the same drift. The LibrarianViewFactory alias and the readUIConfig and createDropDownMenu2 declarations are wrapped the same way. One-line helpers such as Inside and FolderPopupMenu::pane are spread over three lines. The panel includes come before the other librarian includes instead of sorting after them. The cause is probably that these files were never run through the formatter at its configured column limit.

I'll run the formatter over all of the affected files together, rather than hand-editing only this header, so the wrapping and include order match everywhere. Only whitespace, line breaks and include order change. The parameter order and types stay identical, so the factory signature still matches what UIConfigManager::setLibrarianViewFactory expects. A normal build and the existing tests are enough to confirm nothing else moved.